When a conversion can't be written to the history, the only trace is a warning in the log, and the user never learns of it. Both the dialog and the command-line tool should tell the user, after saying how the conversion ended, that it is not in the history and why. The conversion itself should still stand.

Today `AddHistoryRecord` is called in two places, at the end of a successful `Run` and in `RecordFailure`. Each only returns a yes or no, and on failure it logs a fixed warning. The reason is thrown away and nothing reaches `ConversionResult`, so neither front end can show it. I'll have both paths go through one private `Record` helper. Assuming the history write now returns something carrying its failure text, `Record` formats that text into a localized line and stores it in a new `HistoryFailureText` field, which stays empty when recording works. I keep the log warning, now with the real text. Failing the whole conversion over a missing record would be wrong, because the project is already finished.

The callers also need changes. The CLI prints the line after the failure message, or before the result on stdout when the conversion succeeds. The dialog appends it to refusal and failure messages, and after a success it shows it as a separate warning. Tests should pin down three things: the field is empty when recording succeeds, it is set in all three cases (refusal in `Prepare`, a failed `Run`, and success), and `Succeeded` is unaffected.